When the game window is dragged from one monitor to another with a different pixel ratio, for example from a normal display to a 2× one, the card faces and backs keep the resolution they were first made for. On the sharper screen they come out blurry, and after moving back they are oversampled. The pictures should be remade for the new screen's pixel ratio as soon as the window changes screen, with no resize needed. The cards' logical size and the layout should stay exactly as they were.

The form already builds its card pictures with the device pixel ratio taken into account. faces_, back_ and cardsMadeFor_ record what they were made for, and applyPictures() probably regenerates them when the scale or the ratio differs from that record. The gap is the trigger. Resizes reach resizeEvent, which only calls QMainWindow::resizeEvent() and layoutBars(). A plain move between screens produces no resize, so nothing asks for new pictures, and the old ones stay at the old ratio.

The event to react to is QWindow::screenChanged. That signal lives on the native window, and windowHandle() can still be null in the constructor, before the widget is shown. So I will connect it in a showEvent override, once the handle exists. A watchingScreen_ flag keeps repeated shows from stacking up duplicate connections. The slot just calls applyPictures(). That function already compares against what was made before, so a spurious signal should cost little, though I still need to check that it reads devicePixelRatioF() afresh and compares the ratio in cardsMadeFor_. I could poll the ratio inside paint or resize code instead, but that would miss pure moves or add work to every paint. The signal is the precise hook.

The test needs two screens with ratios 1 and 2, so it runs under a second registration with that setup and skips when it cannot find both. It moves the window plain, sharp, plain, sharp with setScreen and no resize. After each move it checks, for all 36 card tags, that the face and back device sizes equal 59×80 times View().S times the ratio, rounded, and that the face's logical size stays 59×80.